Our X-display test harness can wait for the game's own window, but nothing else. Tests that drive the game into a fatal error, where it should put up an error message box, have no way to wait for a window other than the main one, or to confirm that such a box appeared. Error message boxes with UTF-8 titles are also invisible to the search we use now. Tests need to wait for a named window, and to list the top-level windows with a given title.

Right now the WindowGame constructor has its own polling loop. It checks whether the game process is still running, gives up after 120 seconds, and calls `xdotool search --onlyvisible --name ^Nokturo$` every 50 ms. On failure it throws with the contents of game.log. Other tests want the same wait for other windows, so I am moving the loop into XDisplay as a `waitForWindow` that takes a title, the owning Process and the path to its log. The log is read fresh each time an error is raised, so the message shows whatever the process had written by then. WindowGame then reduces to a single call. The waiting helper still passes the title into an anchored xdotool regex, so titles that contain regex characters would need care.

Message boxes are a different case. The helper's comment says xdotool's name search misses them because of their UTF-8 title. So for those I run `xwininfo -root -children` and parse each line. A line counts as a match if it contains ` "title":`, and I read the id as hex starting from the first `0x`. This returns every match, shown or not, and does not wait. Callers can poll it themselves. A test should cover both paths: waiting on the game window still works, and an error caption in Cyrillic is found by `windowsTitled` once `showMessageWithoutWindow` (which now starts SDL video first) has drawn its box.